A simulated tracker gives each instrument one scripted motion for the whole session, so a multi-step procedure cannot be reproduced. An example is a calibration wizard that asks the user to pivot a tool and then turn it. It should be possible to change a simulated tool's motion partway through, from any thread, with a clear warning when the instrument is unknown.

Right now the instruments in SimulatedTracker are fixed at construction. Each InstrumentState holds a SimulatedInstrument whose motion never changes. The only mid-run intervention is dropOut, which hides a tool for some seconds but cannot make it move differently. A test or demo that drives the calibration wizard through pivoting and then rotation needs the same tool, with the same id, fiducials and tip, to switch motion. Rebuilding the tracker is not an option because that would restart the stream.

I'll mirror dropOut. The new method takes m_mutex, finds the state by instrument id, and replaces the instrument with a copy whose motion is swapped. That needs a small withMotion helper on SimulatedInstrument. An unknown id releases the lock before logging a warning and returns false, so callers can assert on it. The header comment says the new motion applies from the latest sample on. I should check that measureLocked evaluates the motion at each sample's time, which would mean no other bookkeeping is needed. Tests should pin down the false return plus warning for a bad id, and that later samples follow the new motion.